The generator should refuse updater settings it cannot honour, and say why. A launcher checks one fixed release address, but today several endpoints, or one with a variable path, go through. A truncated update key also gets only a vague complaint.

Today `check_updater` accepts any non-empty list of endpoints, as long as each is an HTTPS URL. Nothing ties the path to the one the launcher actually asks, `/descargas/launcher/latest.json`, which the sample server also serves. I am narrowing the check to exactly one endpoint with exactly that path. That is stricter than keeping the loop and adding a path test, and it matches "nothing in it varies". `check_minisign_key` gains a length and padding check up front, ahead of the base64 decode. A key missing one character then gets an error naming the 152 characters it expects instead of a generic decoding complaint.

In the existing `BrokenInputsStopWithAClearMessage` table I add three cases, each matched by a substring of the message. The first takes `valid_key` with its first character dropped and should produce "152 characters". The second edits launcher.json so it lists two endpoints, giving "needs exactly one address". The third puts a `{{target}}` segment into the path, giving "the release document lives at". The edit strings must match launcher.json's text exactly, or the case would be testing the wrong thing. I still need to check that `fail_here` stops before `endpoints[0]` is read when the list is empty.